`kbz-cli history --csv` writes each field exactly as stored. A spreadsheet opening the file then runs fields that begin with `=`, `+`, `-` or `@` as formulas and shows stray control characters. By default, the history CSV should open as plain text, with a `--raw` option that keeps every byte, as `export` gets.

Also, a `--from` date later than `--to` currently yields an empty history and should be refused with query B's wording.

`RunHistory` reads the `from` and `to` days, checks `--code`, and, for `--csv`, prints `HistoryCsv(*entries)` with no choice of mode. The CSV helpers now live in `Csv.h`, and `HistoryCsv` takes a `CsvMode` that defaults to `Safe`. So I pass `CsvMode::Raw` only when `call.raw` is set, the same way `RunExport` does. The JSON and text outputs do not go through the CSV writer, so `--raw` means nothing there. I would rather reject it as a usage error than ignore it silently.

When both days are given and `*from > *to`, the period cannot hold anything. Printing an empty history hides the mistake. Query B already refuses the same case, so I reuse `FromLaterThanToMessage()` through `RefuseSearch`, which needs `QueryB.h` and `QueryOutput.h`. Both commands then word the refusal alike, and probably exit alike too.

When only one day is given, nothing changes. Tests should pin down:
- `--raw` without `--csv` exits with `ExitUsage`.
- Reversed dates bring query B's message.
- A default history CSV prefixes an apostrophe to a leading `=`, while `--raw` leaves it as it is.